Correcting the orientation of a whole folder is slow on large folders. Each picture is read, turned and written before the next is touched, so a multi-core machine sits mostly idle. I want the folder correction to use the available cores while looking the same to the user: the progress dialog counts files in order, Cancel still works, and questions, backups and per-file notifications arrive one by one in list order. The existing rules must also hold. A file that has vanished since the scan is skipped without a progress step. A file whose orientation changed meanwhile is left alone but counted. An error still ends the run.

Today CorrectFiles walks the list on the calling thread. It skips paths that QFileInfo::exists rejects and pumps dialogs.ProcessEvents. It breaks out when progress.WantCancel is set. Then it reads the EXIF orientation, maps it through CorrectingTransform (3, 6 and 8 to Rotate180, RotateRight and RotateLeft), and calls how.Transform with the orientation it read. After that it runs how.AfterFile and steps the progress bar. AutoTransformFolder fills how.Transform with a lambda around TransformJpegFile. So the decode, the lossless turn and the encode for one file all finish before the next file starts. That serial loop is the cost, and it is the only thing I want to change.

The new multi-file transform engine already does this work. It reads, turns and writes on a worker pool a few files ahead and keeps the number of pictures held in memory bounded. Questions, the backup and every callback run on the calling thread in list order, and two names of one file are never in flight together. The manual rotate action in the main window is moving onto it too, so routing the folder correction through it gives one code path instead of two. I considered parallelising the existing loop directly, but ordering the dialogs and AfterFile calls by hand would duplicate the engine's work. So CorrectFiles turns the list into entries with no explicit code, which lets each file's own orientation decide the turn. It then copies KeepTimestamp, MakeBackup, Workers, AfterFile and BeforeWrite from AutoCorrection into the settings and hands off to the engine with the progress object. It sets WaitIfBusy, probably matching the true it passed in TransformOptions before. It also sets StopAtFirstError, so a failure still ends the run, though now only after the files already being written finish.

The edge cases need checking against the engine's contract. Without OnMissing, a file that is not a regular file at its turn is passed over unseen: no AfterFile and, as far as I can tell, no progress step. That matches the old rule. A file whose orientation no longer calls for a turn should still count and get AfterFile. Cancel is polled before each file's questions and stops new files while writes in flight complete. That differs a little from the old immediate break, but it is the same from the user's side.

Other code has to follow. AutoCorrection loses its Transform callback and needs KeepTimestamp, MakeBackup, Workers and BeforeWrite fields, so its header changes. CorrectFiles now needs the language, and CorrectFolder passes it through. CorrectingTransform leaves this file. Its mapping now belongs with the engine, and any callers or tests of it still need a look. The QFileInfo include goes.

Tests should pin several things. AfterFile fires in list order even with several workers. A vanished file takes no progress step. A file whose orientation changed is counted but untouched. Cancel leaves later files unturned. An error stops the run with earlier files intact. The BeforeWrite hook lets a test act just before a file is written. Setting Workers above one makes these tests exercise real concurrency.